The report's TAG numbering and generation time live in global state. Tests and fuzzers therefore have to reset a hidden tag counter before each report and install a global clock override, then remember to clear it again. Forgetting either step leaks state into the next test and gives output that depends on test order or on the wall clock. Each report should be self-contained. The caller decides the starting TAG number and the time text the report shows, so that output is reproducible without process-wide test hooks.

Today `report_write_document` takes only an `OutBuffer` and draws TAG numbers from a global counter through `tag_counter_next`. The robustness test's `report_of` helper calls `tag_counter_reset_for_tests` after `tree_init`. It also wraps its boundary loop in `report_time_override_for_tests`, pinning the time to 1700000000 and then clearing the pin, so every iteration produces the same document. The time override is a file-level flag in the report code. Both of these are global, test-only mutation points, and the boundary test is fragile: an early exit between setting and clearing the override leaks it.

I'm putting the per-report state into one object that is passed explicitly. It is a `ReportWriter` holding the output buffer, the next tag number, and the generation time string. `report_write_document` and `report_driver` take it, and `report_next_tag` increments its counter. Production code can fill the time from a helper that reads the real clock. Tests and fuzzers can write a fixed string like "Tue Nov 14 22:13:20 2023" directly. I'm avoiding a scoped RAII override because that still leaves global state and makes concurrent reports impossible. The header also moves to `report/driver_block.h`, so every includer has to switch to it.

In this file I update the include, drop the reset call, build the writer inside `report_of` with counter 0 and a fixed time, and delete the override and its cleanup. The header-file environment handling stays as it is. The boundary test should still show byte-for-byte equal reports at every read-block offset. That now depends only on the explicit counter and time, not on call order.